Several functions in the serial-port and command code take a local reference to shared state and call it `g`: the port bookkeeping (`PortAccess`) in the port listing, probing, finder and finder-window code, and the command state (`CommandState`) in the read path. The one-letter name says nothing about what it refers to, and because the same letter means different things in different places, readers have to look back each time. I want these references to carry names that say what they are, consistently across the module and its tests, with no change in behaviour or in the status text users see.

Right now `ListSerialPorts` binds `PortAccess& g = c.ports` and then goes through `g` for everything: clearing `PortList`, `PortListSelected` and `PortTroubles`, setting `PortPresent[n]` for each port from 1 to `PortMap::MaxPort`, appending finder status lines, calling `tellListChanged`, and replaying the trouble lines after the "no ports" verdict. The same pattern is repeated in `Form_Load`, `showPortList` and `returnedFromEditor` on the finder window, and in `listenForAnnouncement`, `ProbeForSynchronizer` and `FindSynchronizer`. `readAttempt` also uses `g`, but there it is a `CommandState&`. So one letter stands for two unrelated kinds of state, and nothing at the point of use shows which.

I'll give the `PortAccess` references the name `ports` and the `CommandState` reference the name `state`. That matches what each one is, and it's short enough that calls like `AppendFinderStatus(ports, ...)` stay readable. I could drop the alias and write `c.ports.` everywhere, but in the finder window the object is the member `ports_`, not `c.ports`, and keeping a named local makes every function read the same way. This is purely a rename. No condition, loop bound, status string or order of calls changes. The only formatting change in `ListSerialPorts` is re-aligning the continuation line of the `PortListEntry` construction.

The one thing to watch for is collisions. In `ListSerialPorts` the new local `ports` sits next to `c.MSComm1.ports().devicePath(n)` and `deviceDescription(n)`. Those are member calls on `MSComm1`, so they don't resolve to the local, but I'll read them again to make sure. The test rig has its own accessor `ports()` returning the `PortAccess`. To keep "ports" from meaning two different things in the tests, I'll rename it to `portAccess()` and update its callers in the finder window test and the full probe test. Other callers of that accessor still need checking.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down: the finder status box receives the same lines in the same order, the selection in `showPortList` still follows `PortListSelected`, and a cancelled probe still reports `ProbeCancelled` through `ProbeRunning`. A clean build plus those tests passing confirms the rename.